In the "add coworker" wizard, a screen reader does not name the main field on each page. The pages have headings: the email step, the selected-accounts step, the incomplete-account-names step, the introduction message, the summary and the final done log. Each heading sits above its field but is not tied to it. So when focus lands in the email box, the list, the tree or one of the text areas, a blind user hears only a bare control type. Each page's field should be announced by its page heading, the same way other forms in the application are being fixed.

Today the wizard builds each page the same way. It makes a QVBoxLayout, adds a heading label made by the `label()` helper, sometimes adds an explanation label, and then adds the page's working control. That control is `m_edtEmail` on the addresses page, `m_clAccounts` on page two, `m_lvIncomplete` on the names page, `m_memIntroduction`, `m_memResume`, and `m_memResultLog` on the done page. The labels are placed only visually. On pages 1, 4, 5, 6 and 7 the heading is even created inline inside `addWidget`, so nothing keeps a pointer to it. Qt's accessibility layer takes a field's name from a QLabel whose buddy is that field. With no buddy, the list, tree and plain-text edits have no accessible name at all, and that is the whole complaint.

The fix is to make each page's title label the buddy of its field. The sibling forms are getting the same treatment: the new-task form, the edit-task notes and history, and the quick-task panel's captions. So `setBuddy` is the established idiom here, and I'll follow it rather than invent something else. I could set `setAccessibleName` on each control directly, and the translator is gaining `.name` and `.description` keys that would allow that. But that would duplicate text that already lives in the headings and would have to be kept in step across translations. A buddy follows the label's translated text automatically.

For pages 1, 4, 5, 6 and 7 I need to keep the label in a local variable: `step1Title`, `step4Title`, `step5Title`, `step6Title`, and `done` for the final page. Then I add it to the layout as before and call `setBuddy` once the control exists. Page two already keeps `m_lblStep2Title` as a member, so there I only add the call after `m_clAccounts` is created. The layout order and everything else stays exactly as it is. I choose the title label as buddy, not the explanation label, because the title is the short name. The explanation is closer to a description and would make a long, awkward accessible name.

One edge case is mnemonics. If any heading's translated text carries an ampersand, the buddy link now makes Alt+letter jump to the field. That is probably desirable, but worth a glance at the translation strings. Another is that `m_memResume` and `m_memResultLog` are read-only. A buddy on a read-only text edit is still fine, since it only gives it a name; focus can still reach it and the reader announces the heading. Page one also has other controls after the email edit. They are untouched, because I am only naming the primary field of each page.

Nothing else in this file should need to change. The `label()` helper keeps returning the QLabel it creates, and I rely on that. I also need to confirm that none of these headings is later replaced or re-parented, which would silently drop the buddy. The translator's new form-linking pass works on QFormLayout only, and these pages use QVBoxLayout, so that pass won't do this work for me. It also won't conflict with it.

A test should build the dialog and check that, for each named label (`lblStep1Title`, `lblStep2Title`, `lblStep4Title`, `lblStep5Title`, `lblStep6Title`, `lblDone`), `buddy()` returns the widget with the matching object name: `edtEmailAddress`, `clSelectedAccounts`, `lvIncomplete`, `memIntroduction`, `memResume` and `memResultLog`. Where the platform allows it, the test could also check that the accessible interface of each of those controls reports a non-empty name equal to the heading text, with any mnemonic ampersand removed.